If the saved hotpush time is later than the current clock, for example after a clock that was once far ahead or was set back, the hourly step keeps waiting and the hotpush request may never be made. A future saved time should count as now, so the request comes one cycle later.

Today HotpushStep passes the current time, global::HotpushTimestamp and the configured interval straight to HotpushWaitSeconds, and asks only when the wait is not positive. When the stored timestamp is ahead of now, the wait probably comes out as saved time plus interval minus now. That stays positive for as long as the clock is behind the saved value, which could be a year, so the client stays idle. I won't change HotpushWaitSeconds itself, because its arithmetic is right for sane inputs. Instead, HotpushStep checks the saved value before computing the wait. If it is greater than now, it logs a warning saying the saved time "is ahead of the clock" and overwrites the global with now. One full cycle then starts from that moment. A saved value equal to now is left alone.

The test sets the timestamp a year ahead and calls HotpushStep(now). It should pin down that the returned wait is 3610, that the warning was logged, that the global now equals now, and that the client is still Status_Idle. A second call at now + 3610, on a clock that never reached the old saved value, should return 3600 and move the client to Status_Resolving.